The contract-form handlers mix two vocabularies. The buttons, the database readers and the driver calls use the Turkish terms of the domain, such as Sozlesme, MusavirBilgi, FirmaSMM and pr_MenuSayfasinaGit. The form kinds, their menu steps, their reads, the value bundle, the run function and the menu pause all use the English "Contract" instead. The session's service bundle is reached through a one-letter member, `s`, that says nothing about what it holds. I want these names brought into line with the rest of the domain so readers can follow the code. What the handlers do must stay exactly the same.

Today the three button handlers, BtnYeniEBeyannameAracilikSorumlulukSozlesmesiClick, BtnYeniEBeyannameAracilikSozlesmesiDefterClick and BtnMeslekOdalariAracilikSorumlulukSozlesmesiClick, each call runContractForm with a ContractForm value. That function starts the indicators, logs in and walks two menu steps taken from ContractMenu, pausing with Pause::ContractMenuStep around the submenu click. It then loops over contractReads, filling a ContractValues block by block. The readers and driver calls it touches already speak Turkish: readInto calls readMusavirBilgi, readFirmaBilgi and readFirmaSMM, and the driver's methods are pr_-prefixed Turkish verbs. The English "Contract" names are the odd ones out. They make a reader translate back and forth between "contract" and "sözleşme" to match code against the site and the button names.

The fix is a pure rename. ContractForm becomes SozlesmeForm and ContractRead becomes SozlesmeRead. ContractValues becomes SozlesmeValues, the ContractMenu namespace becomes SozlesmeMenu, and runContractForm becomes runSozlesmeForm. Pause::ContractMenuStep and the kContractEntry constant take the same prefix. In the same pass, the session's `s` member becomes `services`, so that session.services.web, .ui and .db say what they are. I considered a type alias to ease the transition, but the users are few and all inside this feature, so a clean rename leaves no two names for one thing. The enumerator values Responsibility, Ledger and Chambers stay as they are. I also leave contractReads, the helpers accountant, taxpayer, ledger and contract, and the FillStep names untouched, so the rename stays scoped to the types and entry points.

The rename has to reach every declaration and use. That covers the headers declaring the enums, the value struct, the menu namespace and runSozlesmeForm, and the Pause enumeration. The menu table still picks the chambers step for SozlesmeForm::Chambers and the shared step otherwise. The readers and plan builders in the fill-plan file take the new types. The Session struct's member changes name, and every other place that reaches through session.s needs a look, since those would stop compiling.

The edge case to watch is behavior drift hidden inside a rename. The switch statements in contractReads, blockSteps, readInto and SozlesmeMenu::entry must keep the same cases and the same fall-through to the responsibility entry. The chambers menu must keep its own pause, Pause::ChambersMenuClick. Nothing about ordering, waits or early returns should change.

For tests, the existing FillPlan.EachFormsStepsInOrder case should only need its types renamed. It should still check that each form yields the same reads in the same order, and that fillPlan matches the concatenation of blockSteps read by read. If it passes unchanged apart from names, that pins down that the rename kept the plans intact.